Saving a document can fail without anyone noticing. When the disk fills up while the last bytes of a small or medium save are still being written, the failure slips through: the user is told nothing, and what ends up on disk may not match the document. Every save that cannot be completed should fail with a clear message saying the file grew beyond the allowed size. The old file should stay untouched and no leftovers should appear beside it. Opening a named pipe or a device such as /dev/zero as a document should be refused at once, never hang, and say that it is not a regular file.

The current test for a failed save builds a document of about two hundred cuts, caps the process file size at 4096 bytes with a local RLIMIT_FSIZE helper, and checks only that the message starts with "Не удается сохранить файл «…»: ". That covers one case, a file far larger than the cap, which fails in the middle of writing. It misses the case that matters: a document small enough to sit entirely in Qt's roughly 16 KB write buffer. There the only real write is the final flush, and the shared write path probably ignores a failed flush. The check passes because of the chosen size, not because saving is sound.

I'll cover the sizes that behave differently: a few hundred bytes, just under 16 KB, just over it, and a large file of around 400000 bytes. I'll also cut each save off exactly one byte short by setting the limit to size − 1. That is the worst case, where nearly everything gets written and only the end is lost. I won't hardcode byte counts. The test learns the format's cost by saving zero, one and two cuts to a scratch file in its own subfolder, takes the per-cut size as a difference, works out how many cuts reach each target, and asserts that the real size is at least that target before the limit is set. If the format changes, the targets stay correct. I'll keep SCOPED_TRACE on the size so a failure shows which case broke, and use ADD_FAILURE rather than FAIL so the loop carries on through the remaining sizes.

The message should be pinned down in full: "Не удается сохранить файл «%1»: файл превысил допустимый размер." A prefix check would still pass if the raw system text leaked through, or if the message named a temporary path. After each attempt the old bytes of doc.stx must be unchanged, and the folder must hold only doc.stx. For that I'll count hidden and system files too, because a temporary file from an atomic save may well start with a dot.

The rlimit helper and the folder listing belong in the shared test support so the new file-writing tests can use them. One detail matters in that move. The destructor should re-read the current limits and restore only rlim_cur, instead of writing back a whole saved struct, and it must also restore the SIGXFSZ handler. The scratch save runs in the same temp folder, so the scratch subfolder has to exist before the first save and must not count as a file at the top level. This file's includes also change to the new location of Error.h, and it swaps sys/resource.h for sys/stat.h, which mkfifo needs.

Reading needs a guard as well. Opening a FIFO as a document would block until something writes to the other end, and /dev/zero would read without end. The loader should look at what the path points to before it reads, and refuse anything that is not a regular file with "Не удается открыть файл «%1»: это не обычный файл (устройство, канал или сокет)." The test creates a FIFO with mode 0600 in the temp folder and asserts that mkfifo succeeded, then tries both that FIFO and /dev/zero. If the check ever regresses, the test will hang rather than fail, which is unpleasant but makes the problem plain.

The real fix lives in the lower write and read layers and their own tests. Every path that saves, settings files included, should go through the one checked write. This file only pins down how a document save and load behave from the outside.